The password dialog that gates the master log reaches into the main window through a global pointer to find the read-out window, then drives that window directly. This ties the dialog to both windows and breaks silently whenever the global is unset. The dialog should just report the outcome and hand control back. Whoever opened it decides what to do, so the dialog can be built and tested on its own.

Today PasswordDialog includes mainwindow.h and readoutwindow.h. A helper in its anonymous namespace casts Form1->readOutWindow to ReadOutWindow*. OKBtnClick calls SelectMasterLog or SelectUserLog on the result, and both OK and Cancel then show and activate that window. Every step is guarded by a null check, so with no Form1 the dialog quietly does nothing. Form1 is going away, because MainWindow now receives its state and windows by injection. So this lookup has to go too.

I will have the dialog emit two signals instead. masterLogChosen carries a bool for whether the password matched, and returnToCaller fires after OK or Cancel. ReadOutWindow takes the dialog by reference and connects both signals. It selects the log and re-shows itself. Signals fit better than handing the dialog a ReadOutWindow reference, because the dependency would still point the wrong way. Order matters on the wrong-password path. The user-log choice is emitted first, then the error message appears, then the dialog closes and emits returnToCaller. A test should check that a correct password emits true, a wrong one emits false, and Cancel emits only returnToCaller.